This benchmark file builds its own synthetic mind map: ten central themes, each topic given four to eight children, filled breadth first up to 10,000 topics, with random texts of 5 to 40 characters. Other benchmarks need the same shape of map. Keeping a private copy of the generator here means copies can drift apart, and then the benchmarks no longer measure the same data. The goal is for this benchmark to build its topics from one shared definition. The resulting map should be unchanged, and this file should still add its GUIDs and load-time ids on top.

Right now `buildMap` does everything in this file. It seeds an `std::mt19937` with 20240601 and calls `map.newMindMap`. It opens an `UpdateGuard`, adds `ThemeCount` central themes spaced 2000 apart on y, then grows the tree breadth first from a `std::deque` of open parents. Each parent gets a random count of 4 to 8 children, offset 150 on x and 30 per sibling on y, until `TopicCount` is reached, and each child's text comes from the local `randomText` word picker. After that, the function walks `map.nodes()` and gives every node a "guid-N" GUID and an id. Only the tree-shape part is general. The GUID and id pass is what this benchmark in particular needs.

I plan to move the tree generation, the `randomText` helper and the two constants into a shared benchmark header, probably `BenchMaps.h` with a `BenchMaps` namespace. There, a `buildTopics(map, random)` takes the generator by reference. I keep seeding in this file and pass the engine in, because then the random sequence stays the same and the trailing id pass still works the same way. I also keep using `TopicCount` here, since the benchmarks later in the file probably use it for sizing. The `<deque>` include is no longer needed here, but `<random>` is still needed for the engine.

The shared function has to reproduce the old behaviour exactly: the same order of draws from the engine, the same `newMindMap` arguments, and the `UpdateGuard` scope still wrapping the additions. The new source file also has to be added to the benchmark build, and I still need to check how the other benchmark files will include it. A quick check is worth adding: the node count equals `TopicCount`, and the first few generated texts match those from before the move. That shows the data did not shift.